In our arranged windows, Tab does not go round the window the way it looks. A time box keeps the Tab key to step through its own sections, so the user cannot leave it. Inputs on hidden tab pages or hidden rows can still be reached. Rows inserted into a form are visited out of place. Tab and Shift+Tab should move through the shown, enabled inputs in the order the window presents them, and wrap from the last back to the first. A stop inside a scrolled area should come into view, so keyboard users can fill in a form without the mouse.

Today `visible_order()` builds its list through `collect()`. For a layout, `collect()` walks `layout->itemAt(i)` by index. `apply_tab_order()` then chains the result with `QWidget::setTabOrder`. For a `QFormLayout`, the index order is probably the order items were added, not the row order. A row put in with `insertRow(1, …)` likely ends up after the rows that already existed, even though it sits second on screen. So the computed order is wrong for any form built by insertion, and the chain made from it is wrong too.

The chain also cannot help when a widget handles Tab itself. A `QTimeEdit` uses Tab to step between its sections, so the chain never gets a say. Where a tab page hides inputs, the walk can stop in places the user does not see. A static chain cannot enforce "the next shown stop" at the moment the key is pressed. I therefore want the window's key filter, which already sees every `KeyPress`, to handle Tab and Backtab with no modifier other than Shift. That applies only to arranged windows, and only when the watched object is the focus widget. The filter asks this file for the next stop, moves the focus there and eats the key. This file needs two helpers for that: `next_stop(window, focused, forward)` and `focus_stop(widget)`.

For forms, `collect()` should walk `rowCount()` rows and take the label, field and spanning items of each row in that order. For a spanning row I am not sure whether the label and field roles also return the spanning item, so I skip any item already taken in that row. Some roles are empty, so a small `collect(QLayoutItem*)` overload checks for null and recurses into a widget or an inner layout. The plain index loop then goes through that overload as well.

`next_stop` finds the focused widget's position in `visible_order()`. The focus may sit in an inner part, such as a combo box's line edit, so it walks up the parents until it finds a member of the order, stopping at the window. If none matches, it returns nullptr and the normal chain decides. From that position it steps forward or backward with modular arithmetic, which keeps negative indexes in range, so the search wraps round. It tries at most `count - 1` candidates. A candidate must pass `reachable()`, be actually visible, and have a width and height above zero. It must also not be an unchecked auto-exclusive radio button whose siblings include a checked one. Qt itself sends Tab to the checked button of a group, and I do not want to change that behaviour. `focus_stop` sets the focus with `Qt::TabFocusReason`. It then calls `ensureWidgetVisible` on every enclosing `QScrollArea` up to the window, because scroll areas can be nested.

The header needs declarations for both functions, with a comment saying what nullptr means. In the filter, Shift+Tab reaches the code as Backtab. The direction should count as forward only for an unshifted Tab.

A test should build a dialog whose form gets a time box inserted at row 1 and a hidden line edit at row 2. It should start from the name field and press Tab. The focus must leave the time box in one press rather than walking its sections. It must skip the hidden input and wrap from the last stop back to the first field. Shift+Tab must retrace the same path backwards. That test also covers the row-by-row form walk, because the inserted rows have to land in their on-screen place.